When a shift ends at the station, the run panel only offers a button to go back to the set-up. The operator gets no way to see or print a report of the shift just worked, and has to go elsewhere to find that station's records. The ended-shift screen should offer the shift's report directly: one way to open it in a viewer and one way to print it. Neither should appear while a shift is running. Both should be usable from the keyboard and by screen readers, like the other buttons on the panel.

Today RunPanel's bottom row holds the counts label and m_end. The end button's text changes between "End the shift after this recorder" in Begin and "Back to the set-up" in ShowEnded. SetEndButton sets the text and an accessible name with the ampersand stripped. Nothing on the panel reaches a report. The window side (StationWindow) will gain OpenReport and PrintReport, which build the page from the store's records since the shift began, filtered to this station's hostname. So the panel only needs two buttons it exposes, and the window connects to their clicked signals.

I'll add m_openReport and m_printReport with mnemonic texts "&Open the shift report" and "&Print the shift report". Each gets an accessible name with the '&' removed, so screen readers don't read the ampersand, matching what SetEndButton does for m_end. Their texts never change, so I set the name once at construction instead of routing them through SetEndButton. They go in the bottom row between the counts and the end button. I'm hiding them rather than disabling them: a disabled report button during a running shift would only add clutter and tab stops for the operator. A small SetReportButtons(bool) keeps the pair in step. Begin hides them and ShowEnded shows them. The header also has to declare the members, the helper and accessors for the window.

Edge cases: a second shift must hide the buttons again, which Begin handles. Before the first shift they are still visible at construction, because I don't call SetReportButtons in the constructor. Whether that matters depends on when the run panel is first shown, and that still needs a look. The window's ReportPage returns nothing unless the shift has ended, so a click never reaches a live store. A test should check that the buttons are hidden after Begin and visible after ShowEnded (both with watchLost true and false), and that their accessible names have no ampersand.